Setting up collection only works when the collect address is a real sequence. Any other object that can be indexed with 0 and 1, such as a mapping keyed by integers or a custom class that defines item access, is rejected. Such objects should be accepted, and the host and port taken from positions 0 and 1.

Today set_up takes the collect address from a[9], or builds the default tuple ("127.0.0.1", 6666) when none is given. It then reads the host and port with PySequence_GetItem. That call needs the sequence protocol, so an object that only supports mapping-style subscripting fails there, even though Python code could write address[0] and address[1] on it without trouble. What I want is the same behaviour as Python subscripting. So I build integer index objects with PyLong_FromLong and call PyObject_GetItem. A tuple, a list, a dict keyed by 0 and 1, or a custom __getitem__ class all go through one path. One difference is negative indices: PySequence_GetItem adjusts them, but these indices are never negative, so that doesn't matter. If creating an index object fails, I pass nullptr on and the existing `if (!host)` / `if (!port)` checks return with the error already set.

Tests should pass a tuple, a list, and a dict {0: host, 1: port} and check that collection still starts. They should also pass an object missing key 1 and check that its KeyError comes back out of set_up.